The JSON writer's `write_compact` and `write_pretty` accept only an untyped `json::Value`. Writing a typed record such as an Index, Manifest, Scalars or WsMessage therefore means building a full Value tree first, and for a large index that is a second copy of the data. Typed records should be writable directly, and the text must match what their untyped form produces, in both layouts.

Today the writer is one recursive function in an anonymous namespace. It threads `out`, `indent` and `level` through every call and uses local lambdas for line breaks and bracketed items. Nothing outside that function can reuse the comma, newline, indent and key-colon rules. So a typed writer would either copy those rules and risk drifting from them, or keep calling `to_value` and pay for the intermediate tree. I plan to turn the function into a small writer object in `detail` that holds `out` and `indent`. It will expose the pieces as separate steps: write a string, write a key, begin an item, close a bracket, write a value. Per-type code for the records can then emit fields straight from the struct using exactly the same layout steps.

The test has to pin byte-for-byte equality with `write_*(to_value(x))` in both compact and pretty layouts. It should cover empty records and empty strings and keys, since an empty container closes without a newline. It should also cover non-ASCII text, control characters and quotes that need escaping, an optional field both present and absent, an embedded arbitrary Value inside a record, a vector of records, and a variant-based message.